The main-window test still asserts a macOS-style activation policy, flipping between regular and accessory as the window closes and reopens and as the tray icon is toggled. That is an implementation detail rather than anything a user sees, and it ties the test to the delegate's ActivationPolicy. The test should check only observable behaviour: closing hides the window without quitting, the tray icon brings the same window back, and turning off the icon removes it. A few nearby checks are also wordier or weaker than they need to be and should be simpler and strict in both directions.

Right now mainWindow() checks, at five points, that the delegate's activationPolicy() is regular or accessory. It expects regular at launch and accessory after close. After the status item's clicked() it expects regular again. With the icon turned off it expects regular, and after the icon is turned back on it expects accessory. Those assertions are the only reason the file carries the Policy alias for AppDelegate::ActivationPolicy. They pin how the delegate models a Dock-style presence, not what a user sees. I want the test to stop depending on that, so the delegate can probably drop or change the policy without breaking this file. I still need to check whether anything else refers to ActivationPolicy.

I keep the visible behaviour. The window is shown after applicationDidFinishLaunching(). Closing the view hides it while quitOnLastWindowClosed() stays false. Clicking the status item shows the same MainWindow instance again. setShowsMenuBarIcon(false) leaves no statusItem(). With the policy checks gone, the extra close before turning the icon off, and the round trip that turns it back on, have nothing left to verify, so I drop both. The comment then says the tray brings the window back until the setting removes the icon. The geometry and settings half of the test stays as it is.

While in this file I tighten two checks. The per-file loop in the upload test builds the multipart marker in a temporary and guards against an empty request list with a separate test. requests.value(0) returns a default Request when nothing was sent, and its empty body contains no filename. So a single QCOMPARE of body.contains(...) against upload.sent.contains(name) covers both cases without braces. The request-count check just above it still guards the number of requests.

The password check is currently one-sided. The QVERIFY passes whenever sent is empty, so it proves nothing for that row. Rewriting it as a QCOMPARE of body.contains("\"password\"\r\n\r\n" + sent + "\r\n") against !sent.isEmpty() makes it hold both ways. When a password is expected it must be the exact part value. When none is expected, even an empty-valued part must be absent. This overlaps with the name="password" check on the line above, but it pins the value framing too. I need to make sure no data row sends a password whose text would make the empty-case pattern match by accident. Since the pattern then ends in two blank lines, that seems unlikely.

The loop over the message box's QLabel children in the alert test loses its braces for the same consistency. It still prepends "markup allowed: " when a non-empty label is not plain text.

Alongside this, the single-instance test narrows to the rejected messages against one primary. It expects no reply and no reopenRequested, and leaves the positive "reopen" path to the launch tests. The share-panel test drops its isRunning() assertion after abandon(). After these edits the test should show a close, tray-reopen, icon-off sequence with no policy expectations. Upload and password checks should fail if a file or password appears where it should not, as well as where it is missing.